The database connections now require verified TLS, but the benchmark still shells out to the mariadb command-line client using only host, port, user, password and database. That client therefore connects without the same TLS settings. The benchmark's client load should go over the same kind of connection the program uses.

Right now clientCommand in the benchmark builds the whole mariadb command line by hand from db::ticketingSettings(): no defaults, batch, TCP, latin1, host, port, user, password and database, followed by the three SELECTs sent to /dev/null. ConnectionSettings now carries tls and tlsAuthority, and openConnection enforces TLS and server-certificate verification against the CA that authorityFile resolves. The hand-built string knows nothing about those fields, so the benchmark's external client would either skip TLS or be refused by a server that requires it.

I could add the TLS flags inline here. Building the client invocation from settings probably belongs in one helper, though, so I'm moving it into bench::mariadbClient(settings). It should keep the existing flags and add the ssl and CA options only when s.tls is set, resolving the authority path the way authorityFile does. This caller then just appends its -e query. Other benchmarks that shell out to the client probably need the same switch, which I still need to check. A test should pin down that the built command includes the CA path when TLS is on and leaves the TLS options out when it is off.